The paint-area frame inherits its Designer form publicly. As a result, every generated widget and layout becomes part of its public interface, and subclasses reach into the form's internals by name. Only the paint area should be public, and subclasses should get just the grid they extend, so the form can change without breaking users.

DispAWLayout currently derives from both QFrame and Ui_DispAWLayout and calls Ui_DispAWLayout::setupUi(this). Every member of the form, including dispA and gridLayout, is therefore a public member of the class. ImgDispWCBar relies on this: it adds its colour bar and the bar's row directly to gridLayout, and it sets row stretches there. The constructor's connects use dispA through the same inheritance. I want the form held as a private Ui::DispAWLayout member named ui. I will keep a public DispA* dispA, assigned from ui.dispA right after setupUi, so existing callers and the connects still compile unchanged. Subclasses get a protected grid() that returns ui.gridLayout. Exposing the whole form as protected would be the simpler path, but it would bring back the coupling I am trying to remove.

ImgDispWCBar has to switch from gridLayout to grid(). It also holds its own form as ui and copies CBar out of it, the same way. CtCalcBase gets the same treatment, with a display() accessor and a protected form(). Other users of these members probably exist and still need a look. A test should check that dispA is non-null after construction and that the drawImage signals still forward. It should also check that ImgDispWCBar places CBar at row 0, column 1, with the bar row below it.